Notification messages decide on their own which addresses become clickable links, accepting only http and https. That list can drift from the schemes the scanner actually fetches. Notifications should link exactly the addresses the scanner treats as fetchable, and show all others as plain escaped text.

Today `linkTo` builds a `QUrl` from the address and checks two things: the URL must be valid, and its scheme must be exactly "http" or "https". If either check fails, it returns the escaped text with no anchor. Otherwise it wraps the escaped address and text in a styled `<a>` tag. The scheme list is hardcoded in this notify helper. If the scan side accepts a different set of schemes, notifications will link addresses the scanner would not fetch, or fail to link ones it would. A notification-only list would keep that duplication, so I want to use the scan module's own predicate, `scan::isFetchableScheme`, from "core/scan/requesturl.h". That helper probably already exists or is being added alongside this work, and it needs a look to confirm its case handling and which schemes it accepts.

The validity check stays, and so does escaping on both paths. Tests should cover three cases. An http or https address must still render as an anchor. An invalid URL must render as plain escaped text. A scheme the scanner rejects, such as a javascript or file address, must come out as plain escaped text with no href.